Carrying the integral orders across a cell gives every call its own allowance of slow area-integrator pieces. That is fine for a single grid pass. It is not fine when the integrals are wanted at many arbitrary points, one call per point, as evaluating an integral curve between or beyond the samples needs. A function too wild for the grid, or one with a pole, can then cost many full quadratures per point and stall the redraw. The wanted outcome is a small bounded allowance per series, shared by every carry made for it, with hopeless cells giving up quickly.

Today each Carrier keeps a private `hard_pieces_` counter that starts at zero. `hard_piece` refuses once it reaches `MAX_HARD_PIECES`, which is 8, and each hard piece may spend up to `HARD_PIECE_BUDGET` (20000) per order. `integral_orders_on_grid` builds one Carrier for the whole series, so the limit holds per series there. `carry_integral_orders`, though, builds a fresh Carrier on every call. Anything that calls it point by point gets a new allowance of eight each time. An integral curve that carries from the nearest sample to x, or cell by cell beyond the view, can call it thousands of times, and the cost multiplies.

I want the allowance owned by the caller. The Carrier should take a reference to a counter and count it down, and `hard_piece` should refuse at zero. `integral_orders_on_grid` keeps a local counter, so one series still shares one allowance across both `carry_along` directions. `carry_integral_orders` gains a `std::size_t&` parameter, and a caller that evaluates many points can keep one counter for all of them. I considered making the Carrier long-lived and passing it around instead. A plain counter is simpler, though: it leaves the Carrier's other per-call state, such as `switches_` and the stateful check, as it is, and it fits behind a mutex on the caller's side. The limit moves to the header as `MAX_HARD_PIECES` so callers can seed their counters. I am lowering it to 4 and halving `HARD_PIECE_BUDGET` to 10000. A series then costs at most a handful of areas, and the area integrator stays reserved for the odd integrable singularity.

The second waste is in `piece`. When a node value fails or is not finite, the code marks the piece undefined but keeps going. It halves down to `MAX_DEPTH` and then hands the remainder to `hard_piece`, and an atomic undefined piece goes there directly. A pole or a stretch where f is undefined therefore burns the scarce allowance on an integral that does not exist. I should return false as soon as h or any node is non-finite or fails. The nodes are interior points, so a single failing double can never be one of them. An integrable singularity shows up as large but finite values and still reaches the hard path.

With undefined pieces gone, the atomic case simplifies. A defined atomic piece is shifted whether or not the rule settles, as before. The only route to `hard_piece` is then reaching `MAX_DEPTH`, and the `|| atomic` in that condition can go.

Edge cases: a counter that starts at zero must make every hard piece fail without touching the area integrator. The counter must never wrap, which holds because the zero check comes before the decrement. Sharing by reference means a caller's mutex has to cover both the Carrier's use and the counter. The callers of `carry_integral_orders` need updating, and any other users of it elsewhere in the project still need a look.

Tests should pin down several things. Smooth functions give the same grid values as before. A function with a pole makes `carry_integral_orders` return false and leaves the counter unchanged. A cell that truly needs the area integrator decrements the counter by one. Once the counter hits zero, further such cells return false. Repeated calls sharing one counter stop after `MAX_HARD_PIECES` hard pieces rather than per call.